When an application takes its globals from "global in.txt" (GL_file), the globals are only placed when the WARNING section opens. By then the macros are already compiled, so a macro such as Inc(G.0,1) cannot refer to them. The globals should come directly after the TABLE section.

Today OpenSection calls LoadGlobalsFile when it opens kWarning and globalsFromFile_ is set. That puts the globals after LOG, MACRO and MENU, and macro compilation cannot resolve references to them. The natural place is right after TABLE. CloseSection already has a branch that finishes TABLE by emitting its record texts and patching their addresses. I can load the globals at the end of that branch, when s is kTable, and return LoadGlobalsFile's code so that a failure still stops compilation. Loading them when LOG opens would also work, but it would tie the globals to whichever section happens to follow TABLE. Closing TABLE is the stable point.

Moving the globals shifts the addresses of LOG, MACRO and MENU. A test should check that the globals start right after TABLE, that LOG and the macro follow them, and that a macro using G.0 compiles into the expected bytes. It should also check the address that the log loader receives.